The framework's user-facing seam for notices, questions and file choices is still an interface that only covers message boxes. QtUserInterface builds its own message service and file dialogs instead of asking through one shared seam. Every caller, stub and test double should depend on that one seam, so that all user interaction can be replaced in one place.

Today the tile info bar's page implements appframe::MessageService through a SilentMessages stub whose Show returns false. The comment says the bar's read-only fields always fit, so nothing is ever reported. The stub exists only because DataExchange takes a MessageService& to report validation failures. QtUserInterface owns a QtMessageService and a FileDialogs of its own. That gives two places where prompts are made, which tests cannot swap out together.

The interface becomes appframe::UserPrompts in appframe/user_prompts.h, and QtUserInterface takes a UserPrompts& that it does not own. In this file only the include and the base class of SilentMessages change. The Show signature stays the same, and I need to check that any other pure virtuals the new interface declares are overridden here. The same rename goes through DataExchange, FileDialogs, CTesselView, the save and open helpers, and the bench and test doubles. I also need to check that no caller still reaches for the removed SetFileDialogMemory or messages(). A test should confirm that the stubs still compile and stay silent.